When the trader is closed while a query with wait_return is still waiting for its answer, the gateway writes "执行出错,数据丢失" for that query to the console and the log, even under no_log. Nothing was lost that the strategy still waits for, so the line is noise. The README's first strategy prints one on nearly every close soon after a fill. Queries that really time out should still log it.

In whilereq, the wait loop treats an exception token from close() as a failure and sets failed. The else branch then always logs the "执行出错,数据丢失" line with the request snapshot and number, and posts Value() to BackSuccFail_ when wait_return is set. So a close that ends the wait gives the same output as a query whose answer never arrives within the answer timeout. The caller getting None is correct and should stay. Only the log line is wrong.

I'll add a separate stopped flag, set together with failed when the exception token ends the wait, and skip the log line when it is set. Keeping failed true leaves the reply path, including the None answer, unchanged. Clearing failed instead would push the query into the success branch, which is wrong. The test should cover both cases. At the answer timeout, with close() not involved, exactly one line appears on stdout and in the log, carrying the request number. When close() ends the wait, the caller still gets Value() and zero lines appear.